The Windows sources do not match the project's formatting rules. One include block lists mutex before memory, so it is out of alphabetical order. Several one-line "if (...) return std::unexpected(...)" statements run past the line length limit. The code should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

This file has two formatting problems. The standard headers are meant to be sorted, but mutex comes before memory. In run_exchange, the error check after WinHttpReadData puts the whole return std::unexpected(winhttp_error(GetLastError())) on the same line as the if, which makes the line too long. WinHttpFetch::get has the same problem with its early rejection of extra_ca_file. I put each return on its own indented line under its if. I leave out braces because the formatter does not add them, and the short one-line ifs nearby, such as if (got == 0) break, can stay as they are. The same long-line pattern shows up in the replace_file code in another file, so I wrap it the same way. Other Windows sources probably need a pass with the formatter too.

The meaning does not change. Swapping the mutex and memory includes is safe because neither standard header depends on the order. The error messages and conditions stay exactly the same, including the "further trusted root certificates are not supported on Windows" message. No new test is needed. The existing tests for fetching and file replacement should still pass, and running the formatter in check mode should report nothing for these files.